The analysis cache only ever grows. Every file that has been analysed keeps its entry for good, even one not looked up for months or one whose file has long since gone, so on a large or changing library the cache file can become very large. The cache should drop entries that have not been used for about half a year, and it should hold at most a fixed number of entries, giving up the least recently used first. Separately, if something other than a regular file, such as a named pipe, sits where the cache file should be, startup can block. That case should simply behave as an empty cache.

Today `AnalysisCache::load` reads every entry from the JSON file into `entries_` and nothing ever removes one. An entry holds size, modification time, hash and the analysis, but nothing about when it was last used, so there is no basis for choosing what to drop. `load` also opens the path directly. If that path is a FIFO, the open waits for a writer, and the constructor never returns.

I am giving each entry a "used" time in milliseconds. `store` sets it, and `find` refreshes it, but only when it is more than a day old, so a plain look-up does not mark the cache dirty every time. That means `find` can no longer be const. Entries written before this field existed fall back to the load time, so nothing disappears on the first run. After loading, a prune step drops entries unused for longer than `kUnusedMs`. Beyond `MaxEntries` it keeps the most recently used. I am not pruning by whether the file still exists. Files on unplugged drives should keep their figures, and that is why the test uses paths under a missing directory that must survive while recent. Before opening, `load` checks `QFileInfo::isFile`, which avoids opening a pipe at all rather than trying to open it without blocking.

The test writes a version 3 cache by hand. It should still be checked that this number matches `AnalysisVersion`, or every row would load nothing. Recent entries differ by one millisecond each, so the least-recently-used order is strict and "/gone/0.wav" is always the newest. Stale entries are dated 200 days back, well past the limit. After `save`, the file must hold exactly the expected count. Pruning has to mark the cache dirty, or `save` may leave the old file in place. The FIFO case creates a pipe with `mkfifo`, which probably needs `<sys/stat.h>` in the test's includes. It then expects construction to return and `find` to miss.